When the home environment variable is unset or empty, the single-instance lock directory quietly falls back to "/.cache/pulsedeck". That is a bogus location the user does not own. Without a runtime, cache or home folder, the lock directory should come back empty, meaning no lock can be made. It should never invent a path under the root directory.

Today SingleInstanceLock::defaultDirectory tries XDG_RUNTIME_DIR first, then XDG_CACHE_HOME with "pulsedeck" appended. Failing both, it reads HOME with std::getenv and, if that is null or empty, substitutes "/". The result is "/.cache/pulsedeck", a folder almost certainly not writable and not the user's. UserDefaults is also moving to a shared notion of the home folder. Its defaultDirectory now returns an optional and yields nothing when there is no home, and the lock should agree with that instead of keeping its own getenv logic.

So I'll include the shared HomeDirectory.h header and call homeDirectory(). If it yields a path, I return that path plus ".cache/pulsedeck". Otherwise I return an empty path, and I update the header comment to say an empty result means no lock can be made. Callers of defaultDirectory, and acquire() given an empty directory, still need a look to confirm they handle that case, probably by reporting the lock as unavailable. A test should pin down three cases. With all three variables unset the result is empty, not "/.cache/pulsedeck". With HOME set the result is home/.cache/pulsedeck. The XDG variables still take precedence.